Loading a tokenizer.json with a large vocabulary and merge list is slow and uses a lot of memory. The parser builds a full tree for every member, so an 11 MB vocabulary turns into one tree node per entry, and that tree is then copied again into the model's own tables. Large tables such as the vocabulary and the merges should go into the model's tables without that intermediate step. Malformed JSON, invalid UTF-8 or excessive nesting anywhere in the file must still be rejected as before, and the tokenizer must behave exactly as it does today.

Right now `Json::parse` takes only the text and builds a node for everything. Each node carries a kind, a bool, its own copy of the number fields (integral, negative, a saturated uint and a double), a string, an array and an object vector. For a vocabulary object that means one heap string per token key plus one full `Json` per id. `read_vocab` then walks those members and inserts each token into a `StringIdMap` and into a separate reverse `unordered_map`. The vocabulary is held about three times over, and the tree copy is thrown away at the end.

My plan is to let the caller name member paths from the root, such as {"model", "vocab"}, whose values stay as text. The parser still fully checks those values, so nesting, UTF-8 and syntax errors are reported anywhere in the document, raw parts included. For a raw member the node stores only a span with the text, its offset and an entry count. The model code then reads that span with a streaming reader and fills its tables directly. Two other options came to mind. A lazy tree that defers checking would change where errors surface. Dropping the tree altogether would make the small members awkward to handle. So `Json` keeps working for small things and becomes a thin holder for the large ones. `Kind` becomes an alias of the reader's `JsonKind`, which gains a Raw kind, and the number fields collapse into a shared `JsonNumber`. That way the tree and the reader read numbers the same way. `JsonParser` gives way to a builder that sits on the reader.

The raw span points into the input text, so that text must outlive the tree while raw members are read. I need to document that. The file loader also has to keep its buffer alive, and mapping the file fits that. The `raw()` accessor should throw if the node is not raw. I should check how the rest of the code handles the new Raw kind. The BPE merges, the Unigram vocab and `read_vocab` all move to the reader. `id_to_token` can return a string_view from the vocab map instead of the reverse map. Error messages for wrong kinds should stay the same.

Tests should cover several things: a malformed or over-deep value inside a raw member is still rejected, a path that does not exist is harmless, and the entry counts are correct. Tokenizing known inputs should give the same ids as before. Error ordering for bad merges should stay the same, with faults in the list's form reported before a missing vocabulary token.